Every setup window repeats the same end-of-job handling: it has to forget the finished job, build the failure text with the line about an interrupted write, move the focus to the right read button, let a waiting close go ahead, and on close stop a running read and wait for it. Each window does this in its own order, and a missed step leaves a window stuck busy, with the wrong focus or with a close that never completes. I want the shared frame to handle the job lifecycle and the close in one place, so each window only supplies its own parts.

Today the frame's Dispatch marks a write as begun on evWriteBegins and then hands every job message to WMCommThread. That switch calls JobDone(job), JobFailed(code) or sets FormatMeter. The rest is left to the derived window. TfrmMain::JobDone calls JobEnds and later AfterJob(PageReadButton(job)). TfrmMain::JobFailed reads RunningJob() itself, calls JobEnds, then ReportFailedJob and AfterJob. closeEvent calls HoldCloseForJob, and if a job is still running it calls StopRunningJob, waits on CommThread() for kCloseBound, then runs FormClose and accepts the event. Every window has to get that sequence right, and the frame exposes the raw handle and the Begin and Ended steps so that it can.

The cause is that job_ only holds state. The window drives each transition. I want job_ to own the transitions and call back into the window for the few things only the window knows. Those are the meter to advance, the window's part of done and failed, how to set the status text, and which read button belongs to a job. I pass those as callbacks when job_ is constructed. WMCommThread then just forwards to job_.Message, and Dispatch no longer special-cases evWriteBegins. I expect the job object to see that event itself through Message, but I still need to confirm that before dropping the explicit WriteBegins call. I could instead keep the virtuals in the frame and move only the shared calls into WMCommThread. That would leave the close path, Start and the failure texts split between the frame and job_, and StartJobOnPort would still have to call Begin before the controls go. With job_.Start taking the job and a lambda that sets busy, sets the status and returns the started handle, the order stays in one place.

JobFailed changes shape. It now receives the job id and the failure rather than a bare code, and returns the texts to show instead of showing them. That keeps the interrupted-write line and the status-before-box order inside the job object, which knows whether writing had begun. FailedJobReport becomes a static helper that only builds the texts: status alone for a cancel, status and box otherwise, German on the internal page. The header probably needs the exceptions include for the failure type. PageReadButton becomes a pure virtual of the frame, since the focus step now lives there.

For close, CloseQuery wraps job_.CloseEvent and returns true when the event is accepted, so closeEvent shrinks to calling FormClose on true. The old "stop the read and wait kCloseBound" step has to survive. That is what the new optional joinOnClose constructor parameter carries, and TfrmMain passes kCloseBound. Leaving it empty means the job ends by itself and the close does not wait beyond the write and format bounds. Windows that relied on the old explicit wait must pass it.

Edge cases I need to keep working. A failed jobReadAll must still put recordAtStart_ back before the window goes idle. A cancel must show only the status text. A write or format that outlives its bound must be told to stop and then let the close proceed. A close that waited must go ahead after either done or failed. Other callers change too. TfrmMain drops JobEnds and AfterJob, FailedJobText now takes the failure, btnReadClick passes TJob::jobReadAll explicitly, and the AXO880 window needs the same treatment; there I only shorten the job names for now.

Tests should pin down four things. A failure after the write begins carries the interrupted-write line in both status and box, and a failure before it does not. Focus lands on the page's read button, or the window's when that is nullptr. A close during a write is held and then completes. A close during a read with joinOnClose set stops the job, waits at most that long, and then closes.